Pressing Enter while typing in an answer box of the test window seems to activate one of the window's buttons, which can leave the question by accident. Enter in an answer box should do nothing. Enter on a focused button should still press that button, and leaving must still save the typed answer.

The test for saving before leaving currently reaches the list only by clicking cmList with the mouse, so it never checks the keyboard. The likely cause of the stray press is Qt's default-button handling: in a dialog, Return in a line edit is forwarded to the default or auto-default push button. The obvious fix, turning off autoDefault on every button, probably goes too far. As far as I recall, QPushButton only reacts to Return when it is auto-default or the default button, so that fix would also break Enter on a focused button, which users expect to work. I want to stop Return only where it starts, in the answer boxes, and leave the buttons' own key handling alone. I still need to check how the boxes are built and whether other answer widgets need the same treatment.

The test should type into box(0), press Return there, and check that the window is still visible. It should then give cmList focus, press Return on it, and check that the window is hidden. Finally it should check that the typed suffix was saved, so the answer for qTyped reads "switches". That pins both halves: the answer box ignores Enter, and a focused button still activates on Enter and saves first.